The test and tool sources no longer match the project's formatting rules. Many lines run past the column limit, such as long constructor calls, chained `EXPECT_TRUE(...ends_with(...))` checks and nested `std::get`/`std::find_if` expressions. Trailing comments are padded with extra spaces, and some short functions are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the formatter's output, so that running it again leaves them unchanged. No test, behaviour or expected string should change.

In the curve plot tests, several statements are far longer than the rest of the code. Examples are the `PumpCurve` constructions with `HeadUnit::Metre, 10000 / 9.81L, model::UnitSystem::Metric`, the `curveCopyText(none, ...).ends_with(...)` assertion, the `plotSvg(layoutCurvePlot(buildCurvePlot(...)))` call and the `std::find_if` lambda used to fetch the first `PolylineItem`. A trailing comment after `find("\r\n1.000\t2.000\t\r\n")` is also pushed right with extra spaces. The related files have the same drift. The `MainWindow window(...)` lines in the Qt system-curve test overrun the limit. In the pump-curve source, `blank` and `isNumber` are one-line functions, the comment after `kGravity` carries extra padding, and the `PumpCurve` constructor signature is over-long. In the curve text tests, `english()`/`german()` are one-liners and the `RefusalCase` comments carry extra padding.

None of this is a defect in behaviour. The code was simply written without the formatter being applied, or before its settings were fixed. So the need is consistency: a format check over the tree should come back clean, and later changes to these files should only show real edits.

I'd rather run the formatter over the affected files than hand-wrap lines or loosen the limit. Hand-wrapping tends to disagree with the tool on the next run, and a looser limit would just move the problem elsewhere. The result follows the tool's usual choices. Overlong argument lists break after a comma with continuation aligned under the open parenthesis. An initializer that does not fit moves to the next line with a four-space continuation. A chained member call such as `.ends_with(...)` goes onto its own deeper-indented line. Short function bodies open onto separate lines. Trailing comments sit two spaces after the code, or aligned with the comments on neighbouring lines. Brace-initialised tables like the `RefusalCase` entries and the `curvePointCount` cases are either column-aligned or split one field per line, depending on what fits.

A few things need care. String literals must not be split or altered, because the tests compare exact text such as "Operating point: Volume flow 5.000 m³/h, Pressure difference 50.000 mbar, Head 2.000 m" and the `\r\n` separators. Already-split literals just move as whole pieces. Raw-string regular expressions stay intact, even if that leaves one line over the limit. The formatter allows this for unbreakable tokens. The lambda passed to `std::find_if` keeps its body and return. Only its indentation shifts, along with the trailing `.points` access. I also need to check that no wrapped `if` with an initializer, like the `std::get_if<tools::TextItem>` one in the Qt test, changes which statement its body belongs to. Re-indenting a braceless body is fine, but the scope must stay as it is.

Beyond these files, other sources in the tree probably drift the same way. I should format the whole set touched by this work in one go and avoid mixing in any logic edits, so the change stays purely whitespace and line breaks.

For verification, the existing unit and GUI tests should pass untouched, since no values, expectations or calls change. The strongest check is that the formatter, run again in check mode, reports no differences for these files. A whitespace-insensitive comparison against the previous content should also come out empty.